The end-to-end tests for the controller station have grown repetitive and too tightly tied to internals. One test builds its station by hand because the start helper cannot turn off the status query. Another scans top-level widgets and depends on the link settings dialog class to find its own dialog. A few tests also assert exact command echoes and terminal error wording on top of the behaviour they are about. I want these tests shorter and focused on what the user observes, so that small wording or protocol-format changes don't break them for reasons unrelated to what they check.

Right now `startStation` always builds a `Station` with just the arguments. So `stickDuringAProgramMovesNothing` builds its own `Station` with `false` as a second argument, then repeats the assignment to `station` and the `QVERIFY(station->start())`. The fix is to give `startStation` an `askStatus` parameter that defaults to true and passes it on. Every existing caller keeps its behaviour, and the joystick test becomes a one-line call like the rest.

The settings test is the only reason this file includes `link/SettingsDialog.h`. It casts every top-level widget to `SettingsDialog` and matches `settings().name` against the board's or simulator's `linkPath()`, so the test depends on the dialog's C++ API. I'd rather look the dialog up by class name through `topLevel("SettingsDialog")` and drive it only through its child widgets, as the other tests already do. That drops the include. The edge case is the one the old comment names: another station's settings dialog may be open at the same time. That lookup probably returns the first match, so I still need to check that only this station's dialog can be open when the test runs. A wrong pick would tick the checkbox on the wrong dialog. The test would then fail on a later check rather than pass silently, which is acceptable.

In the tool-change test, the checks that matter are that cut depths with different tool length offsets come out equal, and that T2's offset is measured from the reference tool. The assertions that `received()` contains "G43.1 Z3.500" and that the F100 motion line ends with " TL 3.5" pin the exact command text and the simulator's line format. Those are not what the test claims to prove. The `cutDepths()` comparisons already fail if the offset isn't applied, so I'll drop the two text checks. The refused-lines test is similar. It already checks ", 2 line(s) refused" in the job text and that the machine stays at zero. The two checks on exact terminal error strings, such as "error at line 2 (G1 X): error: Bad number format", only tie the test to message wording, so they go too.

The height-map test sets six spin boxes one call at a time, mixing `QDoubleSpinBox` and `QSpinBox` casts. A small table of name and value pairs, looped over with `setProperty("value", ...)` on a plain `QWidget`, is shorter and avoids choosing the right type for each box. I'll wrap each call in `QVERIFY`. `setProperty` returns false when the property doesn't exist, so a mistyped object name or a widget without `value` still fails loudly. The double values convert to int for the two `QSpinBox` entries, and whole numbers like 7 and 5 convert exactly.

The data function for the resumed-job test builds row names with `QString::arg` and `qPrintable`. `QTest::addRow` takes printf-style arguments directly, so `addRow("%s %s", grbl, cut)` gives the same names with less noise.

No test is added and none is meant to change meaning. The rows, timeouts and remaining assertions stay the same. Three tests are the exception: the settings test now leans on the lookup by class name, and the tool-change and refused-lines tests no longer pin text formats. Afterwards I'll run the whole file to confirm every data row still passes. I'll pay most attention to the peer-parameterised settings test, since that is where the dialog lookup changed.